Several files in the script engine and its tests no longer match the project's formatter output. Long test cases run past the line limit, some short one-line functions and lambdas are split when they would fit on one line, and trailing comments in tables are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their own work, which makes real changes harder to review. The goal is for these files to be exactly what the formatter produces, with no change to behaviour or to what any test checks.

The script engine test file has a few spots the formatter would rewrite. In LoadScriptChainsLooseFilesAndArchiveEntries, the BuildPackArchive call uses an argument layout aligned under the opening brace. In AMissingScriptStopsTheStoryAndKeepsTheOldOne, the EXPECT_EQ on Engine().scriptSize is one line that is too long. In DamagedScriptsStopSafely, two table entries, "flags outside their tables" and "stage and sound commands", put the case name on the same line as the first piece of a multi-line string and hang the remaining pieces under it. None of this affects what the tests do. It only means the file is not at the formatter's fixed point.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them afterwards. The same drift appears in the rest of the change set. In ScriptCommand, Int32 is split over three lines but fits on one. The OpcodeLayout member comments are not aligned. The scriptasm test tables have unaligned trailing comments, and one StartShake case is split when it fits on one line. In the ScriptEngine constructor, the CreateKeyed call and the `fresh` lambda are split, and kIconRects is bin-packed. I will reformat all of these in the same pass so the whole tree settles at once instead of piece by piece.

I will take the formatter's output exactly as it comes, rather than hand-tune the layout or change the configuration. A hand-tuned layout would just be reverted the next time someone formats the file. Changing the configuration to accept the current style would reflow far more code than this. For the DamagedScriptsStopSafely entries, the formatter moves the case name onto its own line and stacks the string pieces under it. That reads better than the hanging alignment anyway.

The one thing to check is that every edit is whitespace only. The multi-line scripts are adjacent string literals, so regrouping them across lines leaves the concatenated text the same. "SetFlag scene=20…EndScript" and the LoadBackground/PlaySe script must keep every piece, including each embedded \n, in the same order. I will also confirm that each brace-initialised case entry still has the same three members: name, script and Outcome. In kIconRects, putting each rect on its own line must keep all 37 entries in order, including the leading empty one. The two explanatory comments must stay directly above the entries they describe. The aligned comments in the scriptasm tables must stay on their own cases.

No new test is needed because behaviour does not change. The existing suites must pass exactly as before, especially the ScriptEngineTest and ScriptAsm cases whose literals moved. After that, running the formatter over these files should report no further changes. That is the actual goal of this change.